When another program holds the database's write lock, the status log already keeps its lines in memory and writes them later. Settings get no such care. Every SaveSetting waits for the lock on its own, so a run that saves many settings stalls once per setting. When the wait fails, the value is dropped without a word, and GetSetting goes on returning the old one. Settings should behave like log lines: one wait for the whole run, values kept in memory and visible to reads, and everything written in order once the lock is free. Separately, log lines the database refuses for another reason, such as a full disk, vanish silently. That loss should be reported once.

Today only AppendToLog knows about a foreign lock. The first time appendLines reports Appended::Locked, it sets storeLocked_, holds the line and prints the notice once. After that it tries without waiting through appendHeldLines(false), and the destructor gives the held lines one last waiting try. SaveSetting does none of this. It runs a bare SELECT and then an UPDATE or INSERT, each of which can sit in the busy wait, and any exception is swallowed. RemoveSetting waits the same way. A locked store therefore costs one full wait per setting, and the settings are lost.

I want settings to share the lock state the lines already have. I'll add a HeldSetting record and a heldSettings_ deque. holdSetting keeps one entry per key with the latest value, and an empty value keeps the held one, just as an empty value leaves a stored row alone. A saveSettings routine writes a batch in one transaction and returns the same Appended result as appendLines. It must begin with BEGIN IMMEDIATE. A transaction that reads first and only then asks for the write lock is refused at once by another writer, so the lock would be "met" without the single wait I rely on. I'll move the notice into lockMet() so both paths report it once, and reword it to mention settings and say "written".

appendHeldLines becomes writeHeld(wait). It writes the settings first and the lines only if the settings did not meet the lock. If the settings come back Locked, nothing is cleared. Settings that fail for another reason are dropped, because keeping them would not help. The function returns false while either part is still locked. The heldDropped_ placeholder line is added and popped as before. The destructor calls writeHeld(true) when either deque is non-empty, and its stderr message counts both lines and settings.

Reads have to see held values, or a run that saves and reads back gets stale data. GetSetting therefore scans heldSettings_ newest-first and asks the database only if that yields nothing non-empty. RemoveSetting has two needs. First, it must erase any held value for the key, or the next write would bring the key back. Second, it must not wait while storeLocked_ is set. A small guard turns WaitWhenBusy off and restores it on every exit path, because the DELETE can throw.

For the full-disk case, appendLines and saveSettings record the exception's description in lastFailure_. A new linesLost(count) adds to lostLines_ and says once, on stderr and to StatusDisplay at ERROR level, that lines are being lost and why. The next successful append writes a count line ahead of the new line. AppendToLog also sends any lines already in held_ ahead of its own line. Those are probably lines that the store's own StatusDisplay report queued during an earlier append. If the batch fails they count as lost; if it meets the lock, the new line is held with them. The comments in the header need rewording to match.

The test should hold BEGIN IMMEDIATE on a second connection, save 20 settings and one log line, and check that the elapsed time is at least one busy wait but well under two. It should check the exact stderr notice and that GetSetting returns held values. An empty save must keep the held value. The table should still show only the row written before the lock. After COMMIT, one more save must write every setting in id order along with the held line. The test should then cover a removal dropping a held value and the destructor's final wait. The existing lock test's notice text changes with the new wording.